The tone benchmarks measure brightness, contrast, saturation, channel isolation, posterize and the noise effects. They do not measure the colour negative that the canvas now offers. Add a benchmark for it so the cost of `negate` on the large test image is tracked like the other in-place tone operations.

This benchmark file times each in-place tone operation through RunInPlace, which probably copies the shared scene and applies a lambda to the Canvas. Each function is then registered with BENCHMARK in millisecond units. Canvas is gaining Negate(), which sets each colour channel c to 255 - c and keeps alpha. The chain gains a matching `negate` step in the tone group. Nothing here measures it yet. The new turn, flip and flop operations make new canvases, so they belong in the geometry benchmarks, which get their own cases.

Negate takes no argument and returns void, so a one-line RunInPlace lambda fits. I place the function and its BENCHMARK registration between isolate and posterize, and use kMillisecond so the output reads the same as its neighbours. No setup or check on the result is needed.